The driver sources and their tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Calls and signatures wrap at different widths, so some break well before they need to. Trailing comments and braced initializer lists are spaced by hand. Every edit risks stray reformatting noise in review, and contributors cannot tell which layout is expected.

I want one consistent layout across the driver and test code that a formatter can reproduce. No behaviour should change. After that, diffs should contain only real changes.

Right now the test fixture mixes styles. Helpers such as u16, the AlignedBuffer destructor, DriverFixture::loadDriver and DriverFixture::load are written as single-line bodies. Longer signatures like volumeControl and readVolume wrap their parameters earlier than necessary. The EXPECT_EQ around Kernel::openDevice in volume() is split across two lines even though it fits on one at a 100-column width. The same habits appear in the other test files and in the worker's private declarations for serveRead and serveWrite. The cause is simply that nobody applies a shared, mechanical style, so each author wraps by eye.

My approach is to settle on one formatter configuration and run it over the tree, rather than fixing individual spots by hand. A hand pass would drift again with the next edit. The layout the code should converge on looks like this:
- every function body gets its own lines, even one-liners;
- lines fill up to 100 columns before wrapping;
- when a call's arguments don't fit beside the macro, the whole call drops to its own indented line inside ASSERT_EQ or EXPECT_EQ, with the expected status on the next line;
- trailing comments are separated by a single space;
- braced arrays such as the IOCTL code lists and the Case table are bin-packed into aligned columns.

I accept that last result rather than forcing one entry per line. Fighting the formatter with per-site overrides would defeat the purpose.

The changes must be purely whitespace and line breaks. The risky spots are gtest macros inside void helpers like load(). Those are fine, because reflowing does not change what ASSERT_EQ expands to or where it returns. The long UTF-16 registry path and device names must stay intact and must not be split into concatenated pieces. The same applies to the header: the volumeControl declaration must keep its default argument for information. Any header, source or test file the formatter touches should be included so the tree is uniformly clean, not half-converted.

There is no new behaviour to pin down, so the check is that the existing suite still builds and passes unchanged. That covers the module load test, the volume control tests and the control request tests. I also want to confirm the formatter is idempotent: running it a second time over the result should produce no further edits. That is what keeps future reviews free of layout churn.